A controlled station on an unbalanced link can send a response whose access-demand bit is out of date. If class 1 data is pending when the response is composed but gone by the time it is sent, the frame still claims data is waiting, and the controlling station then polls for nothing. The bit and the checksum should reflect the state at the moment of sending. The transmitter tests also need to cover two more cases. A controlling station configured with abf 1 should always request class 1 data. An oversized frame should be refused and leave the link state untouched.

Today FinishVariableFrame fills in the lengths, the control field and the checksum when a response is composed. For a controlled station the control field carries ACD, taken from c.se.class1 at that moment. StartSending later pushes the telegram out as it stands. Something can run between the two calls and clear the pending class 1 data. In that case the frame goes out with ACD still set, and the controlling station answers with a class 1 request that yields nothing. The fix belongs at the point of sending. There a controlled station checks ACD against the current state, clears the bit if it no longer holds, and recomputes the checksum so the frame stays valid.

I could instead delay building the control field until sending, but FinishVariableFrame is also where the lengths are checked and the frame is judged. Composing early and correcting one bit late keeps that judgement in one place. The correction is small because only the ACD bit (0x20 in the control octet) and the sum change. I mend the bit in one direction only: set ACD is cleared when nothing is pending. A response built without ACD stays as it is; the new test covers only the clearing of a set ACD.

The controlled station keeps every response in c.se.tew so it can repeat it if the poll comes again. The stored copy has to be the mended one, or a repetition would bring the stale ACD back. A test should check that tew.b[4] holds 0x08 after sending. It should also check that c.se.wquit stays false, because a controlled station awaits no acknowledgement of its response.

The test I am adding sets class1, builds a response with Command(0x08, 1) and asserts that b[4] is 0x28. It then clears nothing explicitly and sends. Since class1 is no longer set at that point, I should confirm in StartSending which state actually decides "still pending", probably the same flag or the queue behind it. The sent bytes must equal Variable(0x08, 1, …) exactly, which pins down both the bit and the checksum.

The old FinishVariableFrame test built a slave response and compared it byte for byte. The new test covers that same response through the send path, so the finishing test becomes a test of the refusal alone. I switch it to a controlling station so I can also check that a refused frame composes nothing. The frame is left at lg 260, and se.usfcb stays 0, so the frame count bit of the station has not been advanced by a frame that never goes out.

In the fixed-frame test I add a separate case. A controlling station with bp.abf set to 1 sends FF_REQUEST_DATA as a class 1 request, Fixed(0x7A, 1), instead of the class 2 request the table rows expect. The send-delay test leaves this file. Whether that timing is still pinned elsewhere, probably among the controlling-station or program tests that now drive real polls, still needs a look before I drop it. Nearby, the controlling-station tests gain cases for stations that answer amiss and for send-now waiting on an outstanding answer. Those are separate behaviours, but they should still pass alongside this change.